Apostrophes in birthplace and catalogue searches are turned into wildcards by a helper that every caller has to remember to apply first. The pattern rules should handle the apostrophe themselves, so that SANT'ANGELO matches SANT’ANGELO everywhere, with one definition and no pre-processing step that can be forgotten.

Today BirthplaceIndex::byCode and byPattern pass the name through text::SostituisciApici before building a text::LikePattern. That helper replaces every apostrophe with "?", so the pattern takes any one character in its place. The catalogue query builders run user text through the same helper. The rule belongs in the pattern, so I make LikePattern compile an apostrophe as AnyCharacter, exactly like "?", and delete SostituisciApici. Keeping the helper and calling it in more places would leave the rule in two places and open to being missed. byCode and byPattern then pass the text unchanged.

byCode still tests nameKey equality before the pattern, so exact names keep matching. Inside a list like "[']" the apostrophe should stay literal; I need to check the list parsing handles that. The helper's tests go, and LikePattern tests should pin down these cases: the curly-apostrophe spelling and a space both match, a missing character does not, "L'A*" works, and "[']" matches only an apostrophe. The header comment has to document the new wildcard.